The analysis window beside a linkage screen exports CSV samples, the curves as SVG or PNG, and a PDF worksheet. It has no way to save the screen's motion itself. Teachers want one cycle of the mechanism as a looping animation they can drop into slides, saved from the analysis window like the other exports. The screen on display should not be disturbed while the animation is made. The command-line export should keep refusing this format with its existing message, since it is meant for the window only. The analysis window's texts should show in English when the English language is chosen.

Today `saveWithDialog` takes a bool, `worksheet`. When it is true, the dialog offers only the PDF filter and suggests a `.pdf` name. When it is false, it offers CSV, SVG and PNG together and suggests `.csv`. After the dialog, the format comes from the file's suffix through `formatForSuffix`. If the suffix is unknown, it falls back to matching `*.svg` or `*.png` inside the chosen filter, and otherwise to CSV. That bool only ever distinguished two dialogs. A third export kind, the GIF, does not fit it. The SVG/PNG button currently also opens a dialog that leads with CSV, which is a small oddity in its own right.

I will replace the bool with the `ExportFormat` the caller prefers, and add `Gif` to that enum. Inside the function I build one table holding each format's suffix and filter string. Keeping this in a single table lets filter building and filter matching share one source. The alternative is a third branch in the ternary chain plus more `contains` checks, and that grows badly. The preferred kind's filter goes first, and its suffix names the default file. CSV, SVG and PNG still share one dialog, with the asked-for kind first. PDF and GIF each get a dialog of their own. Once a path comes back, the suffix still wins. Failing that, the chosen filter is matched exactly against the table, and as a last resort the preferred format is used. The buttons now pass Csv, Svg and Pdf, and a new "GIF 動畫…" button passes Gif. The Save and Print shortcuts keep their CSV and PDF behaviour.

`formatForSuffix` learns "gif", so typing a `.gif` name in any dialog routes to the animation. `exportBytes` then needs a Gif branch. It calls `animation::cycleGif` with the cycle's form name and an empty `QSize`, presumably meaning the screen's design size, and passes `why` through for failures. The comment should state the intent, which is to film a copy of the form and leave the visible screen alone. That is why the branch takes the form name rather than the live widget. Rendering a whole cycle probably takes a moment, so I set a wait cursor around the call and restore it straight after. Because `cycleGif` returns an optional, an empty result becomes an empty byte array. The existing export path can then report `why` as it does for the other formats.

Adding a suffix to `formatForSuffix` has a side effect: the command-line `--format` check now accepts "gif". That option table has to reject Gif explicitly and keep its old message listing json, csv, svg, png and pdf. A test row where asking `--analysis` for gif fails should hold this in place.

While I'm in `showInput`, the readout separator made of ideographic spaces becomes plain spaces, which suits English text. The degree comparison is simplified as well. `Curve::title` moves out of line so that its full-width parentheses go through `Figures::tr` and can be translated.

For tests, the export round-trip data gets a gif row that expects the bytes to start with `GIF89a`. This shows the dialog-free export writes a whole file or says why. A translation test should open the analysis window for each form in English and assert that the title, figures, readout, chart titles, series names and button texts with their tooltips contain no Chinese. That covers the new button's tooltip too.